The bridge only serves the controller's points to an MQTT broker. Many plant systems (SCADA packages, PLCs, HMIs) speak only Modbus TCP and cannot reach the points without an extra gateway. The bridge should also be able to serve the points as a Modbus TCP server, turned on with `--modbus-listen`. With `--no-mqtt` it should run with no broker at all.

Writes from Modbus clients must obey the same `--allow-write` list as MQTT sets. `--help` must document the register map and the error answers. Long durations such as ten minutes should be easy to give.

Today the bridge command registers no Modbus options. Its usage line ends with "[MQTT options]". When no `--topic-prefix` is given, it always derives a line name for the topics and complains if it cannot. `--check` always prints "topics under PREFIX/" and always puts `topicPrefix` in the JSON document. The duration option's error text suggests only "500ms or 2s". There is nowhere to say "serve Modbus" and no way to run without a broker.

The Modbus face itself, the point memory and the on-demand polling live in the other bridge files. In this file I need to expose their settings. `--modbus-listen [ADDRESS:]PORT` fills `options_.modbus.listen`. `--no-mqtt` sets `options_.noMqtt`, and I disable flag override on it so it takes no value. Three timings go through the existing `AddDurationOption` so they get the same parsing and one-day cap as `--every`: the wait for points not read yet, the idle time after which on-demand points leave, and the idle-connection timeout. The maximum age is a duration too.

Two settings are counts: the most demand points and the most clients. A plain `add_option` would accept 0 or absurd sizes with a CLI11-style message. So I write a small `AddCountOption` modelled on the duration helper. It uses `ParseWholeNumber` with an upper bound, rejects zero, and reports "give a number from 1 to N" with the value quoted. The bounds are constants: 10000 clients and 100000 demand points. They are far above what one serial line serves, but low enough that no setting exhausts the machine.

The duration parser now takes "min" and "h". `PeriodText` prints whole minutes as "min". The validation message should therefore show "10min" as an example, which also matches the default I quote for `--modbus-idle`. The defaults in the option help (800ms, 10min, 256, 32, 60s, three periods but at least 5s) have to agree with whatever `ModbusSettings` initialises. That still needs a look.

With `--no-mqtt`, no topics exist, so the line-name derivation must be skipped. Otherwise a bridge without a config file or a nameable port would be refused for a prefix it never uses. `PrepareBridge` already refuses `--no-mqtt` without `--modbus-listen` and validates the listen address. The command only has to report what the plan says. `--check` adds `topicPrefix` only when `mqttEnabled` is true and `modbusListen` only when a listen address is set. The text line is built from the same two pieces. The usage gains a second line for the Modbus form.

The description gets a Modbus help block placed before the address help. It gives the unit identifier range, the 1-based references per table (coils, discrete inputs, input registers, holding registers with the M, S and C blocks), how reads wait for on-demand points, that writes share the MQTT queue and allow list, and what each exception code means. It also says plainly that anyone who reaches the port may write what `--allow-write` allows. It tells users to keep that list short and to listen on 127.0.0.1, the default for a bare port, or on a plant network only.

Tests should pin down several cases. `--modbus-max-clients 0` and 10001 are rejected with the range message, and 10000 is accepted. `--modbus-demand-points` is checked the same way at 100000. `--modbus-idle 10min` parses, and a bad duration mentions 10min. `--no-mqtt` alone fails. `--no-mqtt --modbus-listen 1502 --check` succeeds without a line name, prints no topics, and its JSON has `modbusListen` but no `topicPrefix`. `--no-mqtt=false` is refused. The help output contains the register table.